The incoming-letter contract only knows plain dispositions. The front end needs more. It needs a disposition view that shows the source department, the departments a letter was sent to, the chosen actions, the disposition notes and the letter's discussion thread. It needs a per-department status list with pagination. Departments must be able to set their status through PUT /letters/dispositions/:letter_id/status, with "read", "completed" or "pending" and optional notes. It also needs an answer telling the caller which actions it may take next on a letter. Without these the disposition screens cannot be built, and creating a disposition has no request binding.

Today this header describes a disposition as a flat record: id, letter id, optional department, notes, read time, creator and timestamps. ListDispositionsResponse wraps a vector of those. The encoders cover the letter, attachment, disposition list, unread count and mark-read answers. The binders cover only creating and updating an incoming letter. Nothing carries the richer data the entities layer is gaining, namely action selections, disposition notes with authors, and department rows with their departments, letter and source disposition. Nothing exists for a department's status or for next-step actions either.

I want the enhanced disposition to reuse DispositionResponse as a member, not copy its fields. Its JSON puts the plain disposition keys first and then "department", "departments", "actions" and "disposition_notes". In the encoder I will pull the plain field writing into one helper, so the flat encoding and the enhanced one cannot drift apart in key names or in which optionals are omitted. The source "department" is deliberately not optional. When a disposition comes from no department, it encodes as a nil id with empty texts. The transformer's DepartmentOrBlank fills that in, so clients always find an object there. The three lists always encode as arrays, [] when empty.

For "discussions" I will hold a boost::json::array that is already encoded. I could declare discussion types here, but the thread has its own encoding elsewhere, and a second model would only duplicate it. A by-value array member needs the full boost/json/array.hpp, because the forward header is not enough. DepartmentResponse and UserResponse come in through contract/department.hpp and contract/user.hpp.

The status list is subtle. "dispositions" is an optional vector, so a letter with no department row encodes as null rather than [], next to "pagination". I keep that distinction on purpose, and the encoder must not collapse it. The single row type carries optional letter, from-department and to-department objects, which match what DispositionDepartmentDetails may or may not find. It also carries optional notes, read and completed times. The status request's LetterIncomingID comes from the body, but the route's id replaces it. The three allowed texts go in a small namespace of constants, so handlers validate against one place. The CTA answer gives a list of actions, each with type, label, path, method and description, always an array, plus an optional disposition id and current status and a message.

On the binding side, BindCreateLetterDispositionRequest leaves "from_department" and "created_by" unfilled, because they belong to the caller's identity and not to the body. The handler has to set them. BindUpdateDispositionStatusRequest throws json::BindError on a value of the wrong type, like the existing binders. Beyond this header I still need the encoder definitions, the entity structs and transformer mapping, probably new repository queries, and the handlers and routes for the view, status and CTA endpoints. I should also check that every remaining user of the DispositionResponse encoder still links once its body moves into the shared helper.

Tests should pin down the following. The enhanced disposition keeps all plain keys and adds the four new ones, with [] for empty lists. A disposition without a department source gets the blank department object. The status list's "dispositions" is null when there are no rows and an array otherwise. Optional fields such as "user", "action", "read_at" and "completed_at" are omitted when absent. CTA actions serialize all five keys. On binding, a non-string "status" raises BindError, a missing "notes" leaves Notes empty, and the path id wins over the body's letter id.